Two inputs produce trees that don't match the HTML parsing spec. In "<svg><math><title></p>x", the stray end tag at the SVG title, which is an HTML integration point, should create an empty p inside title, with "x" after it. In "<template><col>a b</template>", the letters should be dropped but the space between them kept in the template content. Both need fixing and covering in the tree-dump tests.

In foreignContent, the breakout start tags and the end tags br and p pop the stack until the current node is HTML, a MathML text integration point or an HTML integration point. Then they return true so the dispatcher reprocesses the token. For an end tag, the dispatcher only picks the insertion mode at an HTML integration point for start tags and characters. So with svg title on top, </p> probably comes straight back to foreign content rather than reaching the in-body handling that inserts an empty p. Changing the dispatcher's rules would be wrong. The simpler fix is to call byMode(mode_, t) directly once the popping is done, in both the start-tag branch and the end-tag branch, and leave a comment explaining why. The test pins the svg title case: p inside title, then "x".

In inColumnGroup, leading whitespace is inserted and the rest of the character token falls through. When the current node is not a colgroup, as with a col directly in template content, the spec says to ignore each non-space character one at a time. A whole-token fallthrough likely throws away the inner spaces as well. When the current node isn't Colgroup, I'll insert only the remaining whitespace and return false. The colgroup case keeps its existing path. The test expects col followed by a single " " text node.